Across the test suite, waits on asynchronous events use ad-hoc timeouts of 5 s, 10 s or 30 s. Some places instead sleep for a fixed few milliseconds and then assert, which makes those tests flaky on slow machines. Every event wait should use one shared, generous limit. Fixed sleeps should give way to waiting on the actual condition, so the suite behaves the same on fast and slow hosts.

In this QML chip-row test, three `QTest::qWaitFor` calls each pass a literal 30000 ms. Two wait for the page's `contentY` to go above zero after a wheel turn. The third, in `TimeWheels`, waits for a tumbler's offset to line up with its index. Other tests use 5000 or 10000 for the same kind of wait, so the ceilings drift by file. The worse problem is the fixed waits like `QTest::qWait(50)` or `qWait(20)` followed by an assertion. Those pass or fail depending on machine speed.

I want one shared constant, `test::kEventWait`, in a support header `support/event_wait.h`. This file includes that header and passes the constant instead of 30000. A constant is better than a helper wrapping `qWaitFor`, because callers differ: some use `EXPECT_TRUE`, some `ASSERT_TRUE`, and `TimeWheels` returns the result. The conditions and the follow-up checks, such as `contentX` staying at `end` or at 0, stay exactly as they are. In this file only the limit changes.

Elsewhere, sleeps become waits on what the test actually needs, such as the "Start" text appearing or the solution text showing. Database settling moves to a shared `test::settle`. With a single generous limit, a genuine hang still fails, just on a uniform bound.